The outline-comparison helpers in this entity test file are private to it. They measure how far a drawn entity's outline strays from an expected one: point-to-segment distance, distance to a set of runs, two-way deviation, and mapping runs through a transform. Other entity tests need the same check, and copying the helpers into each file would let them drift apart. The comparison code should be shared from one common place, so every entity test measures outline deviation the same way and this file keeps behaving exactly as before.

Right now this test file defines `Outline` as a vector of `Qe_Pt` in an anonymous namespace, along with `segment_distance`, `distance_to`, `deviation` and `mapped`. `segment_distance` projects the point onto the segment with the parameter clamped to 0..1 and treats a zero-length segment as its start point. `distance_to` takes the minimum over every segment of every run, and counts a one-point run as a bare point. `deviation` is the symmetric worst case: the largest distance from any point of one set to the other set, in both directions. If both sets are empty it returns 0, and if only one is empty it returns 1e300. `mapped` applies a `Qe_Tran` to every point. The only thing that has to stay here is `outline(MB_Drawable&)`, which pulls world-space runs out of a drawable.

I'll move all of this into a shared header, `kernel/entities/outline_oracle.h`, include it here, and delete the local copies along with the `Outline` alias. I'm choosing a header over a second copy in another test because the point of an oracle is that every test agrees on what "close enough" means. The moved functions have to keep exactly the same semantics, including the empty-set rules and the handling of single-point runs. If they change, tolerances that currently pass here could start to fail. The header has to declare `Outline` itself, because `outline()` here still returns `std::vector<Outline>`. It also needs its own includes for `std::clamp` and for the geometry types. If the header is included by more than one translation unit in the same test binary, its functions probably need to be `inline`.

The existing tests in this file are the check. They should pass unchanged against the shared versions. It is also worth a small direct test of the oracle: a zero-length segment, a single-point run, the empty/non-empty deviation result, and that `mapped` with an identity transform leaves the runs untouched.